RescueImage rebuilds the rescue file's folder and prefix on every pass of its retry loop, although that part never changes between attempts. Tidy it so the fixed part of the name is built once before the loop, while the file names written stay exactly the same.

Today RescueImage takes a timestamp string once, then on each of up to kAttempts tries it joins folder, the "/tavik-rescue-" prefix and that stamp, adds "-N" for attempts after the first, and ends with ".png". Only the suffix depends on the attempt, so the join repeats identical work every time and spreads the name's shape across two places. I want a single stem built up front from folder, prefix and timestamp, and the loop copying that stem before adding the attempt suffix and extension.

This is a readability cleanup, not a behaviour change. The names must come out identical: attempt 1 with no suffix, later attempts with "-N", always ".png", in the same folder. The writer setup with PrivateFileMode is untouched. A test should pin the first-attempt name and the "-2" name after a collision, so the refactor provably keeps the naming scheme.